Guest code that formats an integer and appends it to a string does so as two native calls today: String.fromInt builds a temporary string, then String.append copies it into the target. This pattern is hot. The decimal text should go straight into the target string, with no temporary. Results and faults must stay exactly as they are now.

Right now the interpreter binds append(X, c) and length(X) to their own handlers and runs them in line. Every other String site goes through NativeSite::Call. So fromInt allocates a string object, and append then copies it. I want a new site kind for a fromInt that is directly followed by append(X, A). I detect it by comparing handlers, not by trusting the operation numbers. That means NativeSites.h needs a predicate for the pair and the byte size of a NATIVE instruction, so the interpreter can skip over the append. I still need to check where sites are classified, because that code has to look ahead to the next instruction and assign the new kind.

Faults are the catch. The fused step only runs when the box is readable, it holds a live OString, and the string can take eleven more characters. In every other case it returns false and changes nothing, and the two instructions run one by one, so each error keeps its original text and position. Tests should cover one happy path with a negative number, one null box, and one box that holds the wrong kind of object.